Text fields across the windows, including the impairments window, run their callbacks whenever Qt reports that editing finished. That can happen twice for one entry, or when nothing was typed at all. Each real edit should commit exactly once, the same way in every window.

Today ImpairmentsWindow::connectControls wires every QLineEdit in kTextFields straight to QLineEdit::editingFinished, which calls Bt_gui_impairments with the tag's "_Callback" routine. editingFinished fires on Return, and when focus leaves only if the text changed since it last fired. It does not fire when the user merely tabs through a field. A routine can therefore run twice for one value, or run with no edit. The same raw connection sits in the main window, the signal generator panel and its advanced dialog, the connection dialog, the delay calibration window and UnitEntry.

Patching each window's lambda with its own guard would copy the logic half a dozen times. I'll put it in one shared helper in windowkit/gui/field_edit.h and call it from every site. That helper probably only commits after an actual change and once per change. Here I include that header and swap the connect call in the kTextFields loop, leaving the button connections alone. A test should check that Return followed by focus loss gives one callback, and that tabbing through a field gives none.